A few test and replay-tool source files no longer match the project's formatting. Several lines run past the column limit. One header has its includes grouped oddly and stray blank lines at the end. The step-count parsing test keeps its cases in a hand-aligned table that the formatter would mangle. I'd like these files to pass a format check cleanly, with every test still checking exactly the same inputs and the tool printing the same output, so style noise stops cluttering real reviews.

The `SoakStepsMustBeAPositiveWholeNumber` test holds its cases in an array of pairs of text and `std::optional<long>`. The array is laid out in visual columns, and a formatter would collapse or reflow those columns into something hard to read. I don't want to fight the tool with suppression comments. Instead I'll split the table by what it expresses. The accepted values 1, 25000 and 1000000 go in one loop that feeds `std::to_string` of each into `parseSteps` and expects the number back, which needs `<string>` included. The rejected texts go in a second loop that expects `std::nullopt` and keeps the quoted input in the failure message. Those are the empty string, "abc", "0", "-5", "1e6", "12x", " 5", "+5", "2.5" and the twenty-digit overflow. I'll check that both lists match the old table entry for entry, so no input is lost or added. The good loop drops the streamed message, but gtest already prints the value on failure.

The rest is mechanical. I'll wrap the over-long `ASSERT_TRUE` message about MORVENDA_SOAK_STEPS, the `FrameClock` `EXPECT_EQ`, and the `intervalo` assignment. In the JSON header I'll move the nlohmann include in with the others and drop the trailing blank lines. I'll also reword the comment on number printing to say which text the library gives. None of this changes behaviour. The real test is that the formatter then reports nothing and the suite still passes.